Today a named event can only be removed by name, and that name is worked out again from whatever VX_HOME says at the time. If a test switches folders, Detach can unlink the wrong object or none, and stale shared objects pile up in /dev/shm. The multi-event WaitAny fallback used on kernels without futex_waitv also cannot be exercised on kernels that have it.

NamedEvent::Remove(name) rebuilds the shared name from the current VX_HOME. Detach calls it with event->Name(), so if VX_HOME changed after the event was opened, the unlink misses the object that was actually opened. The event's SharedBlock already holds the name it was opened under. I'll add a NamedEvent::Unlink that forwards to block_.Unlink() and have Detach call it. Fixing Remove instead would not help, because callers rightly expect Remove to resolve a name against the current folder.

For WaitAny, gWaitvMissing is set only on ENOSYS, so the 2 ms slice path never runs in tests on newer kernels. I'll add UseSlicedWaitAny, which sets that flag. While I'm there, WaitAny will copy the flag into a local. Any futex_waitv error other than EAGAIN, ETIMEDOUT or EINTR will then switch that call to slices, so it never spins on a syscall that keeps failing. Only ENOSYS will mark the flag for the whole process. The tests should show that Unlink makes Open return null and that WaitAny still works in sliced mode. The tests should also clean /dev/shm under their home.